Profile normalisation (profil/profil_one) is a step that runs after input, yet it lives in the hydraulic geometry code. This makes the input stage depend on hydraulics. It should belong to the input stage. Callers, including the test helpers, should keep working, with the normalisation behaving the same.

Right now ingeo in the input code calls hyd::profil for each element. hyd::profil_one fills in the bottom point, shifts the layers down when the first pair describes the bottom, and sets the count of valid points. This is input preparation, not geometry, so I am moving profil and profil_one into the input namespace next to ingeo. The geomet header comment gets trimmed to match. I am not leaving forwarding wrappers in hyd, because they would keep the old dependency around. The literals 2e-5f and 4e-5f become kTiny and 2.0f * kTiny. Those must keep the same values, and kTiny's definition still needs a check.

This helper header builds test elements with set_element, and it calls profil_one on the down and up profiles. It now needs to include input/input.h and call input::profil_one, with the same arguments as before. The normalised() helper in another test gets the same treatment. The tests should pin down unchanged results: the bottom-pair shift when H[1] is at or below the threshold, B[0] taking B[1] for 'T' and kTiny otherwise, and n falling back to 6 or 0 when no point is valid.